The file dialogs open in arbitrary places. The Save All Matrices folder picker starts at the root of the drive or at the home folder, and other pickers start at the program's own folder. The dialogs should start in the folder of the study being worked on, or in a folder the user has already chosen, so that users do not have to browse to it every time.

Today ChooseMatricesFolder uses Globals().MatricesDir when it is set and otherwise a fallback that each caller passes in. One main window passes QDir::rootPath() and the other passes QDir::homePath(). The matrices folder apparently starts out as the program's own folder, so "set" does not mean the user picked it, and the picker can open in the install directory. I am replacing the fallback with the study file. A shared DialogStartFolder gives the chosen folder if it is usable, then the study file's folder, and then home. "Usable" means the path is non-empty, absolute, and not AppDir. A bare name like "Untitled.txt" from File/New is not absolute, so it falls through to home.

The callers need to pass m_manager->SourceFile(). The header comment changes to match, and other places should use the same helper: the open dialogs, ChooseTabSaveFile, the trovel dialog, and the default-directory form, which currently falls back to AppDir. A test should check that the picker starts in the study's folder when no matrices folder was chosen, starts at home for an untitled study, and never starts at AppDir.